The grid's drawing routines are missing pieces the rest of the grid now needs. When a cell's text word-wraps, tab characters do not land where the toolkit puts them: every 8 average character widths of the cell's font. So wrapped text with tabs lines up differently from the same text drawn elsewhere. There is also no way to draw the toolkit's dotted focus rectangle, which must disappear when drawn a second time. And the column-group titles in the header need a flat scroll-bar style arrow box to expand or collapse a group.

DrawTextIn builds a QTextOption with the visual alignment, the wrap mode and the text direction, then hands everything to QPainter::drawText. It never sets a tab stop distance, so tabs fall on whatever the option's default is. That default has nothing to do with the font. The toolkit's rule is every 8 average character widths, so the fix is to set the option's tab stop distance to 8 times QFontMetrics(canvas.font()).averageCharWidth(). I take the metrics from the painter's current font because that is the font the cell is drawn in. A test on the wrapped path should show that "\t견적" drawn at the cell's left matches "견적" drawn one tab stop further right. It should also show that "공\t견적" matches "공" followed by "견적" drawn by hand at the first tab stop.

The focus rectangle has to be an XOR so that drawing it twice restores the pixels. I use RasterOp_SourceXorDestination with a white brush and no pen, and fill single pixels. A dashed pen won't do: the dots must form a checkerboard anchored at the device origin, the way a pattern brush lies, not a pattern that restarts at each rectangle. So a pixel is set only when (x + y) % 2 is zero. For negative sums that test still picks the even ones. The pixels run along the inside of the rect.

The edge cases matter because each pixel may be toggled only once. An empty rect returns early. When the rect is one pixel high the bottom row equals the top row, so I skip it. The same goes for the right column when the rect is one pixel wide. The side columns run only strictly between top and bottom, so the corners are not inverted twice. A test on an 8×5 white image with QRect(1, 1, 6, 3) should pin down the exact dot pattern, then draw again and expect all white.

PaintArrowBox is for the group titles in the header, where an expandable group carries a box that points right to expand or left to collapse. It fills the rect with the application palette's Button colour and draws a solid black triangle with no outline. The half-height is a quarter of the smaller side, at least 1, so the triangle is half as high as that side. The tip is set one pixel further right when the arrow points right, so both directions sit centred. Both new functions need declarations with comments in the header, and the header view code has to call PaintArrowBox when it paints a group's title cell.